The finish dialog now shows, for the PDF chosen in its list, notes such as replaced fonts, hidden sheets, blocked links or macros. The screenshot of that dialog should show this box filled with realistic notes, not the "nothing to note" text.

Today the screenshot program gives the finish dialog a folder and three result names, then takes the shot on a zero-delay timer and closes the dialog with IDCANCEL. The dialog lists the names sorted and selects row 0 when it opens. It then shows that row's notes, so with no notes at all the picture would only show "Nothing to note: the PDF holds the whole file." I want one PDF to carry a full set of notes, one of each kind that FileReport::Notes produces: a metric-compatible font swap, a hidden sheet, a blocked file URL, and macros not run.

The key must be "Budget 2027.pdf". It is the first name after sorting, even though "Travel expenses.pdf" is first as given. The key has to match the list text exactly, because the dialog looks notes up by the item's text. The notes no longer start with the file name, since the box is already per PDF, so the sample strings should leave it out. OnCancel clears resultNotes, but only after the shot is taken. The per-row behaviour itself is checked in the dialog test; the picture is judged by eye.